When a streaming endpoint is halted, selecting its interface's alternate setting again leaves it halted, and every transfer keeps stalling until the pipe is reset. A real device clears an endpoint's halt on SET_INTERFACE. The simulator should do the same, so drivers that recover that way behave as on hardware.

Right now `UsbDevice::FillInterface` checks the endpoint descriptors, records `bAlternateSetting` in `m_alternates`, and returns. The isochronous side hears nothing about the selection. The `StreamingModel` is told of pipe resets, which clear a halt, but not of a new setting. I am adding a separate `SettingSelected` notification rather than reusing `PipeReset`. A pipe reset and a setting selection are different events to the schedule, and the model should be free to treat them differently. For the same reason the scheduler also needs its own implementation of the new method.

I collect the addresses of every pipe in `m_pipes` whose `interfaceNumber` matches the selected interface. This probably covers both the old and the new setting's endpoints. I gather them into a `std::set` so an address shared between settings is announced only once. When no streaming model is attached, I skip all of this. The call runs under the device's lock, and the schedule's lock comes after it, so the lock order holds.

A test should pin down two things. First, halt an endpoint, select its interface's setting again, and check that the next transfer succeeds. Second, check that a halted endpoint on a different interface still stalls.